When the tool window inside the workspace has been maximised or minimised and a layout is then applied (the small "pieni" layout, or the large one by any of its routes), the window does not come back to its normal state. A maximised frame stays maximised at the layout's size and loses its title bar. What is wanted is that either layout always brings the tool window back normal, sized to the layout and lying inside the workspace view. Otherwise the user is left with a window that has no title bar to grab.

In Skripti::MuutaSkriptiKoko the tool window finds its frame, shows it, raises it and resizes it to the chosen layout. Nothing there looks at the frame's window state. If the sub-window frame in the workspace was left maximised, applying the layout only changes its size, so it stays maximised at the layout size with no title bar. A minimised frame likewise keeps its minimised state. The layout's size belongs to the normal state, so the frame has to come back to normal first.

The fix is to call showNormal on the frame when it is not the tool itself and its state has Qt::WindowMaximized or Qt::WindowMinimized set. This goes before the existing show and raise, so the sizing that follows acts on a normal window. Using showNormal instead of masking bits out of setWindowState keeps the workspace's own restore behaviour. I leave the case where the frame is the window itself alone: this fix is about the workspace frame. Windows that have their own frame, such as file info and the print page, take place values through setPlaceFromTwips, and those paths probably need the same care in their own code.

The test goes in the ToolWindowLargeLayout suite, so each route to the large layout is covered. For both maximised and minimised, it sets the frame's state and applies "pieni". It checks that the frame is neither maximised nor minimised, that it lies inside the viewport, that it is at least 120 by 60, and that it is under 200 high. It then sets the state again, enlarges through the route, and expects a normal frame inside the view of at least 560 by 400.